The routine that reads a leading decimal number from text (stopping at the first non-digit, treating a minus sign or missing number as 0, and capping large values) is private to this file. Other code needs that same parsing, and it should behave identically everywhere instead of being copied.

Right now LeadingNumber lives here as a file-local helper. It returns 0 for a null pointer, reads digits into an int64_t, and clamps to cap (by default LargestNumber) after every digit, so long digit strings cannot overflow. A leading minus gives 0, because the loop stops at the first non-digit. NumberAfter is its only user here and passes it whatever AfterWord returns, which can be nullptr. I want other code to share this exact behaviour. A second copy would drift, so I am moving LeadingNumber to a shared place and keeping NumberAfter in this file. The doc comment moves onto NumberAfter so the zero-and-cap rules stay documented at the call site.

The shared declaration has to keep the default cap argument, and LargestNumber probably has to be visible there too. This file then needs that header included, which still needs a check. The null check must survive the move, since NumberAfter relies on it when the key is missing. A test should pin down these cases: nullptr gives 0, empty or non-digit text gives 0, "-5" gives 0, an ordinary number parses, digits stop at the first non-digit, and a very long digit run comes back as the cap, both with the default and with a smaller explicit cap.